The C++ sources do not match the project's current clang-format output. Short switch cases are split across several lines, and some long expressions wrap at a narrower width than the configured limit. Running the formatter or its CI check therefore produces churn or fails. The code should be brought in line with the current style with no change in behaviour, so that the format check passes and future diffs stay clean.

In this file, the callback in FileSource puts each short switch case on its own lines. ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE and the default branch each have the label on one line and the statement below it. The formatter now wants short cases on a single line, probably because of a style setting like AllowShortCaseLabelsOnASingleLine together with a wider column limit. I will join those cases. ZIP_SOURCE_SUPPORTS keeps its wrapped bitmap call because it is still too long to fit. In the archive-finishing code, the `if (current_) return ...context(...)` statement is now wrapped differently. The return goes on its own line under the if, and the string concatenation continues beneath it.

None of this touches logic. The error text, the return values and the set of commands in the bitmap all stay the same. Many other files need the same reflow, so the best approach is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.